Loading a thumbnail icon for a PNG in the content folder can hang or waste large amounts of memory. If the name belongs to a named pipe or a device rather than a file, loading waits for a writer or never finishes. A small, damaged PNG whose chunk header claims a huge length can make the decoder read or allocate that much before it notices the file is shorter. Thumbnails should come only from regular files. A bogus chunk length should end in a prompt "truncated" failure. When opening fails, the error should give the system's reason.

Today LoadThumbnailIcon opens the file with std::fopen in "rb" mode, wraps the FILE in a unique_ptr with TFileCloser, and hands it to DecodeTopRows, which attaches it to libpng with png_init_io. The decoder sets user limits and caps chunk allocations with png_set_chunk_malloc_max at kLongestAncillaryChunk, then calls png_read_info. Nothing checks what kind of file the name refers to. Nothing ties libpng's reads to how many bytes the file actually holds.

There are two causes. First, fopen on a FIFO blocks until a writer appears, and reading a character device may never reach an end. Second, libpng trusts each chunk's length field. For an oversized ancillary chunk it only warns and then skips the claimed length by reading through it. For text or palette chunks it allocates the claimed length before discovering the file ends sooner. The chunk malloc cap does not prevent the read-through.

My fix has three parts. I open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot wait, then fstat it and refuse anything that is not S_ISREG. The file size from fstat becomes a remaining-byte budget in a small input struct. That struct owns the descriptor and closes it in its destructor. A custom read callback set with png_set_read_fn calls png_error with "PNG file is truncated" whenever a request exceeds the budget, so a lying chunk length fails at once instead of being read or allocated. Finally, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and -1 tells libpng to skip ancillary chunks, since an icon needs only the header, palette, transparency and image data. I still need to confirm against our libpng version that this leaves tRNS honoured; otherwise transparent icons would regress. I prefer a budgeted read callback over simply lowering the malloc cap, because the cap does nothing for the skip-by-reading path.

The setjmp rule at the top of the file constrains where objects with destructors may live. The input struct is declared in LoadThumbnailIcon, outside DecodeTopRows, so it is not on the stack frames a longjmp crosses. The callback holds only plain locals, so png_error from inside it is fine. Opening moves off std::FILE, so <memory> is no longer needed. I need fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, the last for std::strerror in the "Cannot open" message.

Several edge cases matter. read can return EINTR, so the callback retries. A short read of 0, or an error, becomes the same truncated failure. If the file shrinks after fstat, reads hit end of file and fail cleanly. If it grows, decoding still stops at the size recorded at open. The descriptor keeps O_NONBLOCK, which I believe has no effect on reads of a regular file, so I leave it set. A failed fstat throws through the struct's destructor, so the handle is still closed.

Tests should check that a FIFO in the content folder raises the "not a regular file" error promptly rather than hanging, and that a directory is rejected too. A tiny PNG with a tEXt or oversized ancillary chunk claiming a huge length should finish quickly without a large allocation. A cut-off PNG should report failure. An ordinary PNG with a palette and tRNS should still draw its transparency. A missing file's error should include the system reason.